If another program puts something other than a regular file where the user defaults file belongs, such as a FIFO or a link to a device like /dev/zero, loading or watching the defaults can hang the application for good or abort it. That should not happen. The defaults should refuse such a file at once, keep the values already known, and keep watching when a regular file comes back.

Today `DefaultsStore::load` checks `QFileInfo::exists(path_)` and returns an empty map when the path is absent. Otherwise it calls `plist::readDictionaryFile`. `exists` is true for a FIFO or a symlink to a device, so the read opens it and blocks for good or aborts. `watch()` uses the same check, so the watcher adds such a path and later reads it when it fires. I drop the separate existence check. Instead I pass `Writers::anyone` and a `plist::ReadReport` to the reader and treat only the `missing` outcome as "no file yet, empty map". Every other failure comes back as no value, so the reader's own refusal of special or oversized files is what decides. A separate stat followed by a read would leave a gap between the check and the open.

For the watcher I stat the path and add it only when `S_ISREG` holds. That needs `sys/stat.h` in this file, which still needs a look. A test should swap a FIFO, a symlink to /dev/zero and one to /dev/urandom into place under an alarm. It should then check that `dataForKey` still returns the old value and that the watcher picks up a regular file written there afterwards.